Journal rows in tmutasi are written with no value. Nothing records a movement's value, the stock's value and average cost after it, or the code's day balances. Each movement should be valued as it is written, in the same transaction, by the rule in core/valuation.h, whether the store is SQLite or the server.

Today the Store interface can hand out table access, begin a transaction and report the open one. Journal::append only appends a row through its TableAccess, and Journal::issued inserts the goods-out row together with its journal row. So a row's value, the running stock value and the average cost have to be worked out elsewhere, or are never worked out. Valuing belongs with the store because each backend does it differently. The server can call a stored function, with the call riding along with the next statement. SQLite needs its own prepared statements. So I am adding one pure virtual to Store that values the row the transaction wrote last, taking an optional unit price.

The price only matters for a receipt or for an import's opening stock. Otherwise the value comes from the average cost. Every journal write path, including the new appendNumbered and issued, has to call it exactly once, because a row must never be valued twice. Movement therefore gains an optional price, and Journal has to keep a reference to the store. Tests should pin down that a receipt is valued at its own price, that an issue is valued at the average cost, and that the day balances add up on both backends.